The find-in-page bar on the main window is assembled inline in the form's build routine, and its show and search logic lives in two private methods of the main form. That makes an already large form harder to read and leaves the bar impossible to reuse or test on its own. I want the bar to become a self-contained widget that the main form just creates and opens. Users should see no difference: the same label, field, previous/next/close buttons, search-as-you-type and on Enter, and closing should still clear highlights in every result view.

Right now BuildForm creates a plain QWidget called pnlFind holding a "查找:" label, a fixed-width QLineEdit edtFindInPage, and three tool buttons for previous, next and close. Text changes, Enter and the next button all call FindInPage(false); the previous button calls FindInPage(true). FindInPage gets the active browser through GetActiveBrowser, returns early when there is none, and calls findText with FindBackward set only for the backwards case. Close runs findText with an empty string on each of wbTrans, wbDict and wbSentence that is non-null, then hides the panel. ShowFindBar, reached from menu tag 4 only when a browser exists, shows the panel, focuses and selects the field, and searches again if the field already holds text.

None of this needs private access to the main form beyond two things: which view is active at the moment of a search, and which views to clear on close. That is why I want to move it into its own widget class in a separate unit. The main form then keeps one pointer, FFindBar, instead of pnlFind and edtFindInPage, and the ShowFindBar and FindInPage declarations leave the header, replaced by a forward declaration.

The obvious alternative is to hand the new widget the three view pointers directly. I avoid that because the active view is a runtime question answered by GetActiveBrowser, and the views could be null or recreated later, so capturing them at construction would be fragile. Instead I pass two callables: one returning the active browser and one returning the current list of views. Each is evaluated at the moment of use, which preserves the present behaviour exactly. FAppPath also goes in so the bar can load the same up, dropdown and close icons, and the parent is the central widget as before. The menu handler keeps its browser check and just calls Open on the bar.

Edge cases to carry over faithfully: the list callable can return nulls, so the close path must still skip them; a null active browser must make a search a no-op; opening with an empty field must not trigger a search, while opening with leftover text must. The bar has to start hidden so the layout looks the same at startup. The QWebEngineFindTextResult include appears unused here and can go, but I should confirm nothing else in this file needs it; QLabel and QLineEdit includes probably stay because other widgets in the form still use them. The new source file also probably needs adding to the build listing.

A test should construct the bar with stub callables and check: it is hidden initially; Open shows it and focuses the field; typing or pressing Enter searches forward in the active view; the previous button searches backwards; a null active view causes no crash; close clears the search in every non-null view and hides the bar.